Our test files each build their own flight setups by hand. The ballistic body, the two-stage rocket and the two-stage sounding rocket of the examples are written as local helpers in separate test files. Single-stage rockets are spelled out field by field (task kind, start mass, fuel, specific impulse at both pressures, thrust) in several tests, and the launch state of a small ball is repeated in more than one motion and event test. Copies can drift apart and make the tests harder to read. I want these setups defined once, in shared test support, with every test's behaviour unchanged.

Right now this integrator test file defines its own `Ballistic()`, a massless-drag body with `TaskKind` 1, `MassaStart` 1, `S0` 0.02, `dt0` 0.01 and `Tk` 100. It also defines a `TwoStageRocket()` built on top of it. The events test has its own `SoundingRocket()`, and two state-level tests each fill a `FlightState` with V 100, H 1, Mass 1, Area 0.02 and a given angle and Cx. Worse, four tests here spell out a single-stage rocket inline: they set `TaskKind` to 8, then `MassaStart`, `Mt`, `Iud = IudP0` and `Schub`. Each of those copies has to agree on the convention that Iud and IudP0 are equal, so that thrust does not depend on the air. Nothing enforces that beyond care.

I move the named builders into `test_support`, next to the existing `ReadFile` and `PresetParameters`, and bring them in with using-declarations. The single-stage pattern becomes one helper, `OneStageRocket(base, mass, fuel, isp, thrust)`. It takes a base parameter set and sets only the rocket fields. I prefer a base argument over a fresh default because the call sites differ. Two tests start from `Ballistic()`, but the unit-flag and arithmetic-fault lambdas receive a `p` that a case has probably already adjusted, such as heights. That means the helper must leave everything else alone, `H0`, `Hk`, `dt0` and the rest included. It also should not touch `Mdv`, since none of the inline versions set it. The state-level tests get a `BallAtLaunch(angle, cx)` in a states header under tests/support, which takes the angle in degrees as the call sites do. I leave `SoundingRocket` as a whole builder rather than expressing it through the one-stage helper, because its Iud and IudP0 differ and it has two stages.

The order of assignments shifts in a few places, and I check that this cannot matter. In the weak-rocket test, `TTO`, `dt0` and `Tk` are still set after the helper, so Ballistic's 0.01 and 100 are overwritten as before. In the vacuum burn test, `MassaStart`, `Mt`, `Iud`, `IudP0` and `Schub` now come first, while `H0`, `V0`, `TTO`, `S0`, `Cx`, `dt0` and `Tk` follow. These are independent fields, so the result is the same. The argument values must map exactly. That means 5000/3000/3000/60000 for the weak rocket, m0, m0 - m1, isp and isp * 10 for the vacuum burn, 100/10/1000/thrust for the unit flags and 10/10/1000/10000 for the fault case. The comments that explain the numbers, such as 10 kg/s for 1 s, stay beside the calls.

`TwoStageRocket()` keeps its comment about the stages and the step of 1/8 s wherever it now lives. The comment matters because tests here rely on exact times. The events file drops its own `SoundingRocket` for the shared one. The motion-step and event-feed tests replace their hand-built states with the shared ball. Other test files that may have private copies of these setups probably deserve a look too, but I only convert what I can verify.

No new behaviour is under test, so the existing tests are the check. Their exact expectations should catch any field I get wrong or any mapping I swap. Examples are `log.States.size()` of 480 for the weak rocket and more than 200 for the two-stage run, the first-step values of the first preset, and the convergence toward the rocket equation. The tests must pass unchanged in their assertions. I do not plan a separate test of the helpers themselves. Their whole contract is the field values those tests already depend on.